The fill answer currently reports which field matched by sending the internal item name ("Nazev", "PuvodniNazev", …). The client then shows "Nalezeno podle položky: " followed by that raw name, which reads badly to users. The answer should instead carry the human Czech label: "Název", "Původní název" or "Interpret", in the client's encoding. Separately, every login loads the whole newest release just to report its version number. That is wasteful, so login should fetch only the version.

In Endpoints::fill the HledanoPodle item is currently written straight from found->matchedBy. That is the internal item name. The program prints it after "Nalezeno podle položky: ", so users see "PuvodniNazev" instead of a proper label. I'll add a small mapping next to recordOf. "Nazev" becomes "Název", "PuvodniNazev" becomes "Původní název", and anything else becomes "Interpret". I'll pass the label through cp() like the other text items, since it now contains accented characters and must reach the client in its encoding. The fallback to "Interpret" assumes matchedBy only ever holds those three names. That is probably true, but the search code still needs a check. The endpoint test that lists expected "by" values has to switch to the display labels. It should pin all three labels, and the no-match case should still produce nothing.

Login calls storage_.newestRelease() only to read ->version. I'll add a newestVersion() to Storage that returns just the number. In SqlStorage it becomes a single MAX(version) query over releases that are not withdrawn, returning nullopt when the result is NULL. That way login no longer builds a whole Release on every request. Any other Storage implementations, such as test fakes, will need this method too.

Login behaviour should otherwise stay the same: "Verze" is written only when a version exists. I still need to look at whether newestRelease also filters on withdrawn, so the two agree on which release counts as newest.